When program calibration records are merged with the user's database, every merged entry is written into the temporary work table as it is read. This happens even when no entry from the program is newer than the user's own, and in that case the work table is never swapped in and all that writing is wasted. For tables where nothing changes, the merge should skip the work-table writes entirely.

In bFunSqlCopyRecords I step through the program table. For each shipped record I look up the user's own entry in ownEntries, and takeShipped is set when the user has no entry or the shipped version is higher. The loop counts those in taken and right away calls insert->run with whichever record wins. Only after the loop does `taken > 0` decide whether a structCalibDBUpdate is queued to swap the work table in. So when every entry keeps the user's version, each row has already been inserted into a table that will never be used.

I plan to collect the chosen records in a std::vector<structCalibData> during the loop and run the inserts only inside the `taken > 0` branch. I can move shipped into the vector, since it is not touched again after that iteration. own->second is copied. Holding a whole table in memory is acceptable here; ownEntries already does that. I still need to check that insert is created before that branch runs, and that nothing between the loop and the branch depends on rows already being in the work table. A test should show that when no shipped version is newer, no rows reach the work table and no update is queued. It should also show that when one shipped version is newer, every merged row arrives in the original order.